The alarm check still takes the whole bundle of display targets: every label, bar, status line and mini-window control the monitoring thread once wrote to. It uses only the audio device and the two alarm check boxes. Now that the readings are shown through a presenter, that bundle is going away. The alarm code should ask only for what it uses, so the rest of the display wiring can be dropped.

Today CheckAlarms and runAlarm take a const ReadingTargets&, and the header includes ReadingTargets.h for it. Of that struct the alarm code reads only targets.AudioD1, for the sound through PlayW, and targets.CPUEnBox and targets.MBEnBox, to disarm the check boxes. The form set-up, the cycle tests and the benchmark all fill in about twenty fields just to build TLMThread. The display fields now belong to a ReadingsPresenter fed through a PassHandoff, and StartMonitor builds both. The only thing still holding ReadingTargets in place is the alarm signature. Splitting the struct in two would keep a catch-all type alive. So I give the alarm header its own small struct with the three pointers, each defaulting to nullptr. I forward-declare TAudioDevice and TCheckBox so the header no longer pulls in the display types.

The pointers may be null. Form2 can be missing, so StartMonitor passes nullptr check boxes, and the tests pass nullptr for the settings dialog. The alarm code probably already checks for those; that needs a look. While I am in the header I will fix the comment: CheckAlarms also returns early when the GUI-side work fails, not only when the thread is terminated. The alarm tests should still pin down the sound, box and disarm order. They should also check that a missing check box or audio device is tolerated, and that nothing more happens after termination.